A subject package whose bank file is a stub or cut short installs today, and only fails when the program starts with it, by which point the earlier subject has already been given up. The package install should reject such a bank the same way the start does, with the same message the learner sees there.

Right now openDatabase in SqliteClass builds the "incomplete or damaged" text inline for the Damaged case. classifyBankFile, which does the pre-open check, is a private static. The package installer's checkBank only opens the staged bank through BankConnection. It reports whatever that connection's error text is, so a file that opens as a database but would still be classified as damaged can pass. To make the install check match the start check, the installer has to call classifyBankFile and show the very same wording.

I'll move the message into a public static damagedBankText that openDatabase also uses, so the two texts can't drift apart. In the header, classifyBankFile moves to public. checkBank then fails with that text for any result other than Opened, and also when the connection open fails. The raw error goes only to the log. A test should feed a stub or truncated bank to the install and check that it is refused with exactly the text the start gives.